The checker only looks at script and style code inside embedded blocks and at standalone CSS or script jobs. Code in attributes is never examined. A typo in an onclick handler or a broken style="..." declaration passes with no message. Script blocks are also all treated alike, whether they are classic scripts, modules or JSON. Module-only syntax and JSON content are therefore judged by the wrong rules. The wanted outcome is that event-handler and style attribute values are checked too, and that each script block is checked according to its declared type. Authors should see the errors that actually matter for each piece of code.

Today checkLines passes a standalone CSS or script job straight to checkCss or checkScript. For HTML, it runs the HTML checks and then, when CSS or script checking is enabled, walks findEmbeddedBlocks over the flattened text. Each block goes to checkCss or checkScript through a small collect template, and collect hard-wires the call shape: check(flat, begin, end, found). That shape no longer fits. The script check now takes a ScriptKind, and there are new entry points for attribute values, checkScriptHandler and checkCssDeclarations, which take a span whose character references are still encoded. Attribute values also need to be found at all, so I am including inlinecode.h and iterating findInlineCode alongside the embedded blocks.

I am reducing collect to take a callable that fills a message vector, and each call site becomes a lambda. Adding more overloads or a template parameter for the extra argument would break the moment another signature shows up, which is already happening. A lambda keeps collect's one real job: moving each found message into the MessageCollector. Standalone jobs keep their behaviour by branching inside the lambda, and the script branch gets the default Classic kind. For embedded blocks I derive the kind from block.module and block.json, with module taking precedence, then JSON, then Classic. I need to confirm that EmbeddedBlock carries those flags. Inline code follows the same gating as blocks: script handlers only when script checking is on, and style attributes only when CSS is on.

Tests should cover four things. A syntax error in an onclick value should produce a message. An invalid declaration in style="..." should produce a message. A module block using import should raise no error. A JSON block should be parsed as JSON. They should also check that attribute findings are suppressed when the corresponding check is disabled, and that messages land on the right lines when the attribute value contains encoded entities.